This test fails with verdict 7 ("the clean-up left the device connected") whenever the device is still connected after the clean-up, even on a loaded machine. There, the clean-up can spend its whole stop deadline waiting and then, by design, leave the connection open. The check should still catch a clean-up that leaves the device connected without having used up that deadline.

Today the test checks `d->isConnected()` after the cancelled enrolment and calls verdict 7 whenever the device is still connected. The clean-up normally closes the connection once its stop of the enrolment goes through. If the machine is too loaded for the stopped enrolment to finish its check, though, the clean-up waits out its full deadline and then leaves the connection open, and it logs that it did. That is intended behaviour, so the unconditional check gives a false failure under load.

I don't want to drop the check, because a clean-up that returns early and still leaves the device connected is a real bug. The test already measures `took`, so I'll compare it against `DeviceManager::kExitStopWaitMs`. A connection left open only fails the test when `took` is below that deadline. I'll also put the elapsed milliseconds in the message. I should confirm that `kExitStopWaitMs` is reachable from the test and is the deadline the clean-up actually uses. The edge case is `took` equal to the deadline: the strict less-than lets it pass, and that is right because the whole deadline was spent.